When unpacking a package fails because a file cannot be written, the launch error names the file by its path inside the temporary staging folder. Users never see that folder, which is discarded afterwards. The message should name the file where it would have been, in the extraction folder.

ExtractArchive unpacks into a staging tree and moves `tree` to `folder` only when the result succeeds. A failure reason produced while writing, such as "\"<path>\" cannot be written", carries the staging path. The stage is then discarded, so the message points at a location that no longer exists. I could thread the final folder into the writer so it reports paths the right way. That means touching every place that builds a message. Rewriting the reason once on the failure branch is contained: every occurrence of the UTF-8 `tree` prefix becomes `folder`.

The loop must resume searching after the replaced text, at `at + to.size()`. That way a `folder` that happens to contain `tree` cannot loop forever. The move-failure branch is separate and keeps naming `tree`, which is correct there. A test should make "x" a folder for "x/y" so that writing the file "x" fails. It should expect the message to quote Extraction()/"x" and leave neither the extraction nor the staging folder behind.